The camera probe only recognizes a fragment source whose very first characters are "#version". GLSL allows blank lines and comments before the version line. When a scene is written that way, the probe puts its main-renaming define ahead of the version line, and the source stops compiling. Any leading blank lines and comments should give the same camera as the bare source.

Today probeFragment checks `text.compare(0, 8, "#version")`. It only finds a version line when the directive sits at offset zero. In every other case it inserts "#define main sceneMain" at position 0. A source that begins with a comment or a blank line then gets the define ahead of its #version, which the compiler rejects. The track-name code has to find the version line in the same way for the same reason. So rather than write a second ad hoc scanner, I'll use the shared findVersionLine from stage_track_names.h and insert after whatever end offset it reports. If that end is not zero and the character before it isn't '\n', which happens when the version line is the last line with no newline, I add a newline before the define.

The test should take the edited scene source that already gives eye z of 12.2, put a blank line, a line comment and a multi-line block comment in front of it, and probe again. The resulting SceneCamera must match the first one byte for byte under memcmp, not merely come close.